When there is no room beside the game window, the quick-chat window is placed only so that it covers as little of the boards as possible. It can still land on the menu bar, the title bar, the clocks, the notation, the chat input or other controls. Players need these, especially on a small laptop screen with a maximised window.

The quick chat should first spare the title and menu bars, then the boards, trays and clocks, then the other controls, and only after that the rest of the window.

Today the header declares `BretterAufDemBildschirm()`, which returns a flat list of board and tray rectangles on the screen. The quick-chat placer receives that list through a callback and minimises the covered board area, with the covered window area as a tie-break. Everything that is not a board or tray counts the same as empty window, so the menu bar and the clocks get no protection.

I'll replace this with `Schutzflaechen()`, which returns a `TSchutzflaechen`. That is an ordered set of groups: the menu bar; the boards, trays and clocks; the other controls. The rectangles are in the window's coordinates, and the placer compares the coverage group by group. For the header this means two things. First, it includes `beifenster.h` instead of forward-declaring `TBeifenster`, because the return type is defined there. Second, the comments need rewording, since `SchnellchatZeigen` no longer applies only to new network games.

Collecting the "other controls" will walk the shown child widgets and look inside plain panels rather than taking them whole. The draw-offer panel's width, now computed by `RemisPanelBreite()`, probably matters here, so that its rectangle is right.

On the placer side, the slope-change coordinates must include the window's own edges as well as each group's edges. Equal results should still favour a corner.

Tests should pin down the placement for realistic layouts: a network game on one board, a local game against the computer, and two maximised boards on a 1366-pixel-wide screen. The title bar should join the first group once the rectangles are translated onto the screen.